The product test fixture cannot cope with a plug-in that shows modal alerts now that the simulated Windows dialogs run real modal loops. Every alert has to be answered the way a user would answer it, by pressing Enter. A test must fail, with a log of the user's actions, whenever a window sits waiting and nothing answers it. The shared test document also needs a pattern named "Dots", so the scan tests can cover pattern fills and strokes alongside the new global, HSB, Lab and gradient cases.

The fixture attaches the plug-in to a hostsim::Host and clears the Windows debug output, and the alerts are read back from that output. CDialog is gaining a real DoModal that runs a modal loop, and the hostsim driver now feeds scripted user steps to whichever message loop waits next. Once alerts run modally, nothing in the fixture answers them. I want a hostsim::UserScript owned by the fixture, bound to the host and installed in the constructor, so that each alert is dismissed with Enter. The tests still read the alert text from the debugger output as they do now.

A silent stall is the main risk. If a window waits with no step left to answer it, the test should not pass by accident. So the constructor resets winstub's stall count. The destructor stops the plug-in, uninstalls the user script, and then expects the stall count to be zero, printing the accumulated userLog on failure. It resets the count afterwards so the next test starts clean. The UserScript gets two callbacks: one appends each action line to userLog, the other turns a line into an ADD_FAILURE. The order matters here. The script must be uninstalled after stop(), because stopping may itself pop an alert, and it must be uninstalled before host.reset() so it never touches a destroyed host.

The document() helper gains a "patterns" entry declaring "Dots" with empty art, so the pattern fill, pattern stroke and pattern text cases resolve the name. Those tests should pin down that pattern paints are never judged white-overprint. The gradient test builds its own document and does not depend on the helper. Including WinMessages.h is probably needed for the stall-count functions.